When a report parameter's combo is set to its empty entry, the parameter grid's text for that row is blank. The list, however, shows words such as "... (wszystkie)". A report's heading should name the choice the user sees, including the empty one. A value still waiting for its list should have no text.

Today KelParam::textAt, for a combo row, returns the combo's Text() only when its Value() is valid and otherwise returns an empty string. So choosing the empty entry leaves the row with no text, even though the list labels that entry "... (wszystkie)". A report heading built from this text then names nothing. The fix I want is to return the combo's text whatever the value is. The catch is a row created before the database is read. There the combo has no entries yet, and the value is held in the row's pending state until the list loads. Returning Text() in that case could give the empty entry's words for a value that is really something else. So when the row's list is not loaded and a pending value exists, textAt returns an empty string. Otherwise it returns Text().

The test for rows set up before the database should check two things. First, while the value is still pending, text() stays empty even though value() already holds the kept number. Second, once the list is read and the combo is set to a null value, text() gives "... (wszystkie)". The other cases in textAt, such as Number, stay as they are.